Reading a start or empty tag through the tag cache can go wrong when the tag has more attributes than the attribute list currently has room for. The fast path fills the list as if the room were always there. Cached tags with any number of attributes, up to the cache's own limit, should come out whole and correct. The common case, a tag that fits, must stay as fast as it is now, because every cached tag goes through this path.

Today readCachedElement first sets FKind, FName, FContent and FElementID, and calls openElement for a non-empty tag. Only after that does it loop over the cached attributes. Each attribute goes into FAttributes and, when it is the first of its ID, claims its slot in FAttributeSlots. The loop never compares FAttributes.size() with its capacity, so it relies on room that nothing here guarantees. A tag whose attributeCount exceeds the current capacity is not handled.

I add the size-against-capacity test inside the loop and mark it unlikely. When the list is full, the tag is thrown away and read again from the start, out of line. A new noinline function, readCachedElementAfterGrowing, calls clearAttributes, reserves TagCache::kMostAttributes and then calls readCachedElement again. Growing the list inline would make the hot function save registers on every tag, so that work stays in the cold function. Restarting is only correct if nothing has happened yet, so I move the attribute loop ahead of the kind, name and openElement work. Otherwise a retry would open the element twice. With that order, a retry has only partly written attributes and slots to undo, and clearAttributes probably resets both.

The retry ends if kMostAttributes really is an upper bound on attributeCount for any cached tag. I still need to check that addToCache enforces it, since otherwise the retry would recurse without end. The new function also needs a declaration in the class. A test should feed a cached tag whose attribute count is more than the list's capacity at that moment. It should then check that every attribute and slot is right, that the element is opened exactly once, and that later tags still read correctly.